The GPU density-matrix state and the GPU statevector state each manage their own device memory in the same way. Each one selects the device, allocates, frees quietly in its destructor, and does its own host/device copies and zero-state setup. Any fix to how device memory is handled now has to be made in two places and can drift. I want both classes to share one implementation of device-buffer ownership and copying. Their public accessors and their error behaviour for bad sizes must stay the same.

Today `DeviceDensityState` stores `dimension_`, `num_elements_`, `dtype_`, `device_id_` and a raw `data_` pointer. Its constructor rejects `n` above `kMaxDensityQubits` with an `invalid_argument`, then calls `cudaSetDevice` and `cudaMalloc`. The destructor frees the memory and swallows errors, including a trailing `cudaGetLastError`. `upload`, `download`, `set_zero_state` and `copy` each call CUDA directly. The velqa `DeviceState` repeats almost the same fields and destructor. That duplication is the thing to remove.

I'll give both classes a single shared buffer member. It owns the allocation, the free, the host and device copies, and writing the |0⟩ element. The class-specific checks stay in the density state: the qubit bound and the count check on upload and download. Then the hand-written destructor and the copy fields go. `dimension()` becomes `1 << num_qubits_`, and the other accessors forward to the buffer. The header no longer needs `parse.hpp`, so that include goes too.

One subtle point is initialisation order. The buffer's element count, `1 << (2 * num_qubits_)`, is computed from the already-validated member. So `num_qubits_` must stay declared before the buffer, and the qubit check must run inside its initialiser. That way an over-large `n` throws before any device call. The shared owner can also guard the element-count times element-size product against overflow in one place.

The velqa `DeviceState` needs the matching change, and its source file probably needs a look as well. Tests should pin down a few things. An `n` above the limit still throws the same message. Count mismatches on `upload` and `download` still throw. `num_elements` equals `dimension` squared, including for `n` = 0. `set_zero_state` leaves exactly element 0 as 1. `copy` yields identical contents on the same device.